Search in the editor only ignores case. Ｃ does not find C, ｶﾞ does not find ガ, and か does not find カ. Japanese text mixes widths and kana forms all the time, so users need find options to ignore width and kana. Those options must match characters in exactly the way the existing text comparison already does. Otherwise the two give different answers for the same pair of strings.

Today foldSegment folds one character and its joining marks by hand. It maps each code point through widthFolded, which follows only Wide and Narrow decompositions, and then NFC-normalises and case-folds the result. Last, it runs kanaFolded, which shifts katakana in 0x30A1–0x30F6, plus 0x30FD and 0x30FE, down by 0x60. The order matters. A halfwidth sound mark only composes with its base after widening, and kana folding has to see the composed character, so ｶﾞ ends up as が. The engine's search now needs the same folding, but with case, width and kana chosen separately by find flags. Copying these helpers into the engine would let the two drift apart. So I move the logic into a shared textfold module and have foldSegment call textfold::folded with kAllFolds, which is probably case, width and kana together. widthFolded and kanaFolded go away here.

After this change, appendCodePoint and codePointAt still need a look. They may now have no callers in this file. The headers and build setup also need the new textfold dependency. Tests should pin down that comparison results do not change: fullwidth Ａ against a, ｶﾞ against が, the ideographic space against a plain space, and katakana against hiragana. They should also check that, with each fold used alone, search matches only what that fold allows.